The pet-state model points at a concrete LocalizationManager so that it can announce language changes. Because of this, the core model depends on the localization layer and its header. We want the model to report the chosen language to whatever the host supplies, so the model stays independent and tests can observe language updates.

Right now PetStateEnvironment holds a raw LocalizationManager pointer. PetState calls setCurrentLanguage on it in its constructor and in setLanguage's publish callback, and both calls are guarded by a null check. So the model header forward-declares LocalizationManager, the .cpp includes LocalizationManager.h, and AppLanguage lives under core/localization. The dependency points from the model into localization. The environment already gives loadSpeciesAtlas as a std::function callback, so using a std::function<void(AppLanguage)> for the language is consistent and keeps the two hooks alike. I would rather do that than add an abstract interface. AppLanguage moves to core/models, and every include of it has to follow, including the UI headers.

The callers change to matching lambdas: AppDelegate captures this and forwards to m_localization, and the test helpers forward to LocalizationManager::shared(). An unset callback has to stay a no-op. The JSON round-trip test should still prove that decoding a document with the id language calls the callback, leaving the current language as id after it was en.